The workbench has no place to look at received frames. The frame watcher parses incoming data, but nothing in the main window presents the result, and a ".dvprx" receive-protocol file named on the command line is ignored. Users need a dockable RX Frames view, reachable from the tool bar next to Inspect, that opens such files and asks about unsaved work on close.

The main window header forward-declares the Channel, Dialogue, History, Instruct Set and protocol windows, and holds a dock pointer for each. There is nothing for received frames, although the application already owns an RxFrameWatcher, a Context and ApplicationOptions. I want a window built from those three. The main window should not reach for them itself, so the application passes them in through a create call after connectWorkbench. The window lives in its own dock, tabified beside the Dialogue dock because that is the widest spot for a plot. The dock starts hidden and Dialogue is raised so the opening layout looks the same as before.

The create call guards against running twice. The tool bar action is placed by finding the action after "Inspect", so it goes in ahead of the separator. The test's tool bar layout string has to include "RX Frames" between Inspect and the separator. Opening a file does nothing while the window is null. It warns only when the file could not be opened and is also unreadable, since keeping the current document at the user's choice is not a failure. In closeEvent the window's askSave is checked alongside the instruct set's, with a null check. Command-line dispatch gains the "dvprx" suffix, matched case-insensitively.